When the settings folder does not allow a temporary file, a settings file is rewritten in place with one write of the whole content. If the file is larger than a page, killing the writer partway can leave a mix of old and new text, and the JSON is corrupted. A file in this layout should always hold either the old state or the new one, whatever its size. Toggling the notice flag in a large shared settings file must still work there, and a rewrite that cannot be done this way should fail and leave the file untouched.

Today replaceInPlace pads the new content with trailing blanks to the old length and writes it all at offset 0 with writeAll, then fsyncs. The comment promises the file then holds the old or the new text whole, but that is true only if the write lands all at once. A kill can cut a write short between pages, so once the content is larger than one page the promise fails. I take a page to be 4096 bytes.

So any change to the file must be a single write that stays within one page. If the padded content fits in the first page, I keep the current whole write. Beyond that, the only case I can still handle is new content no longer than the old, padded to the old length. For that, I pread the old bytes, find the first and last differing positions, and write just that span, but only if both ends fall in the same page. If nothing differs, I return true without writing. A short pread, a longer content, or a span that crosses pages returns false with the file untouched.

Other approaches, such as truncating or several writes, bring back a window where the file is torn. Reading the file back means replaceFile has to open it O_RDWR instead of O_WRONLY. The header comment on replaceFile should say that in this case it may refuse. setPromptBox then needs a fallback when replaceFile fails: edit only the flag's value inside the existing text, keeping the same length. The kill test should cover small and large files in both folder layouts, toggling through setPromptBox, and check after every kill that the file parses as one whole state.